The command tests that talk to the fake backend (reports, conferences, transcripts, LLM) each build the same harness by hand: a fake backend, a signed-in user with tokens, an API client with a no-proxy setup, an AppState on a temp directory with a manual clock and executor, and a helper that finds a command row, checks it is a Task, and runs it. The copies have already drifted in small ways. I want one shared harness that every one of these suites uses, so that a change to how AppState or the client is wired means editing one place.

Today ReportsCommandsTest derives from ::testing::Test and, in SetUp, builds ApiClientOptions pointing at backend_.url() with a SystemProxy returning empty ProxySettings, adds the user "anna@example.com", issues tokens into a TokenStore, and creates state_ with AppState::create on dir_.path() and clock_. Its run helper builds an Injector, walks all_rows(), expects Mode::Task, and calls the handler. Conferences, transcripts and LLM fixtures repeat this almost line for line. They differ only in what they keep: transcripts keeps user_, pair_ and tokens_, conferences keeps user_ for personal(), LLM keeps injector_ as a member, and reports takes args as json while the others parse JSON text.

I'll introduce test_rig::BackendCommandsTest in a header under unit/commands that owns backend_, dir_, clock_, executor_, state_, user_, pair_, tokens_ and injector_, plus run and personal(). Several derived fixtures override SetUp for their own work: reports grants the save_ path, transcripts seeds "c1", LLM seeds chat "g1". So the rig does its wiring in the constructor rather than in a SetUp that each override would have to chain to. That also keeps reports' use of dir_.path() in its SetUp valid. run has to accept whatever the suites pass; reports passes json while the others pass text, so I'll probably need overloads, and the call sites still need a look.

For reports, the fixture shrinks to its granted_paths handling, save_ and saved(). Its existing tests are the check. They should pass unchanged against the shared rig: the same user, the same Task-mode assertion, and the same "no row" failure for unknown commands. The other three fixtures move onto the rig in the same way.